Several test files each define their own small helper for reading a whole file's bytes into a string, all using the same istreambuf_iterator idiom under different names (ReadRaw in the file-system tests, ReadText in the DCinema and KDM tests). This duplication means every new test file is tempted to copy it again. Tests should instead use one shared reader from the common test support, so that exact on-disk content is read the same way everywhere.

In the FileSystemUtils tests, ReadRaw opens the path with std::ios_base::binary and builds a std::string from istreambuf_iterator. It is the only reason this file includes iterator. The tests use it to check exact bytes on disk. One check is that WholeFileBytesRoundTripWithoutTranslation leaves the bytes untranslated. Another is that WriteAllText writes "new\r\n" verbatim and truncates the longer old content. The DCinema utils file has an equivalent ReadText, and the KDM reader tests call a ReadText too. I am moving everyone to a single ReadFileBytes in the Orvane::Test namespace, next to TempDir and SharedPath. That shared reader probably lives in the test support header, which this file already uses for TempDir, but I still need to confirm where it is defined and that it is declared there.

The name matters. These assertions depend on reading in binary mode, so that \r\n is not collapsed on Windows. "Bytes" says that more plainly than "Text", which would invite someone to drop the binary flag. The shared version has to keep binary mode and return std::string, because the callers compare against string literals and against std::string(data.begin(), data.end()). Here I add a using-declaration for Orvane::Test::ReadFileBytes, delete ReadRaw and the iterator include, and swap the two call sites. WriteRaw stays local, since it is the setup half and only this file uses it. No new test is needed. The existing exact-byte comparisons, including the CRLF cases, already pin down that the shared reader does not translate anything.